The fuzzer for whole design runs checks that every run ends and that no query returns a NaN or an infinity. It never checks that a design run split across worker threads matches a run on the calling thread alone. The fuzzer should design each input both ways and require identical stored results, messages and analysis-results calls. For that it needs the same bit-for-bit dump of stored results that the golden tests already use.

The golden test file has a local helper, StoredResults. It walks every plate and stiffener result field of the calling thread's model through VisitPlateResultFields and VisitStiffenerResultFields. It writes each value's bytes as hex, and writes "-" for a field that is not allocated. Only this file can call it. The fuzzer now needs the same comparison, because it runs each input once on the calling thread and again on two worker threads. Copying the function would give two encodings of "the same results" that could drift apart. So I am moving it, unchanged in behaviour, into a shared support header, support/StoredResults.h, under namespace test.

The golden file then includes that header and adds a using-declaration for test::StoredResults. The existing call sites keep compiling unqualified. It also drops cstdio and cstring, which only the helper used for snprintf and memcpy. The helper still reads Global(), so it reports whichever thread's model is current, and callers need to read it on the calling thread after each run. Comparing bits rather than values matters: a NaN never equals itself, and -0 equals +0, so a value comparison would miss or falsely report differences. In the fuzzer, the second run should match the first exactly, except that after an arithmetic fault its call log may also carry the calls for elements already handed out. The existing golden tests should pass unchanged, which confirms the move kept the behaviour.